When someone chooses "Create a Boot Disk" in the rollback sequence, the tool only says it is not available yet and cancels. This happens both in a repair run with `--boot-disk` and in the editor. People need the rollback information kept on a removable recovery disk, so that a change can be undone even when the repaired drive cannot hold its own rollback file. The boot-disk choice should run a real page. A front end that has no such page should keep today's "not available" notice.

Right now `rollback_wizard_run` handles `WizardPage::boot_disk` in a fixed way. It shows `kBootDiskUnavailableText` with the "Information" caption and sets the result to cancel. `WizardPages` carries callbacks for summary, selection and file, but none for a boot-disk page. `RollbackWizard` also has nothing to tell such a page how much room the rollback data needs.

I'll add an optional `boot_disk` callback to `WizardPages` that takes a `BootDiskPage`. I'm forward-declaring that type here, the way this header already treats `RollbackFile`, so this header doesn't have to include the boot-disk header.

I'm also adding `expected_rollback_bytes` to `RollbackWizard`, defaulting to 0 for "not known". The page can then judge whether a target is big enough. Both callers fill it in:
- The repair fills it from its work size.
- The editor fills it from one header plus two block records.

I'm keeping the boot disk as an optional std::function, not a required page. That way the existing unavailable path stays the fallback whenever the callback is empty. Front ends that never set it behave exactly as before.

When the callback is present, the wizard opens the page with the expected size. It then copies the page's path into w.path, and keeps the page's pending log line only on Next, matching the file page. I'm rewording the comment on `rollback_wizard_run` to describe this branch.

The cancel edge needs care. If the page refuses the target, w.path ends up with whatever the page holds after cancelling, so I should check that this leaves the path empty.

Tests should cover these cases:
- The CLI's `--boot-disk` on a removable image: a declined erase question cancels.
- An accepted erase question produces a boot disk holding the rollback, which kelvane can use to restore the damaged image byte for byte.
- A target that isn't offered cancels, with the reason on standard error.